Several of the JNI wrapper sources no longer match the project's formatter output. Some continuation lines in the Java_Norv1_LocalIface_QUMENJNI_1Str* entry points sit one column off from the opening parenthesis. Other signatures are wrapped in a style the formatter would not choose. Every format check or editor save therefore produces unrelated whitespace churn, and that churn buries real edits in review. I want these files, and their sibling wrapper files, to be exactly what the formatter emits. No signature, exported name or behaviour should change.

Each function in this file is a thin extern JNI entry point. It takes env, cls, self and a handful of jobject, jstring or jintArray arguments, and forwards them to call<QUMEN_...> wrapped in marshalling tags such as EncryptParam, HandleUpdate, BlockIn, IntOut, IntInOut and BlockOut. The logic is fine. The problem is layout. In StrEncryptFile and StrDecryptFile the continuation lines for self, param, in, out and result start one column left of where the formatter aligns arguments under the open parenthesis. These names are long, so small hand edits near the limit can leave the files drifting from the formatter.

The other cases come from how the formatter weighs its two wrapping choices for a signature that does not fit. One is bin-packing arguments under the open parenthesis, which gives a tall column of jobject lines. The other is breaking right after the parenthesis and indenting four spaces. For StrVerifyFinalMem and StrEncryptUpdateMem it prefers the short two-line break-after-paren form. For StrDecryptUpdateMem, which has more parameters including jintArray st, it prefers the aligned column. Probably someone wrapped these by hand, or with a different configuration, and never reran the tool. The call in StrDecryptInitMem also changes: IntOut{st} now fits on the first line and HandleInit{h} moves down.

I will not hand-pick a single style such as "always break after the paren", even though several existing functions already use it and it looks tidier. That would fight the formatter, and the next run would undo it. The aim is for running the formatter to be a no-op, so I let it decide every wrap. The sibling wrapper files need the same treatment. The certificate-store, CRL and hash/sign wrappers have the same mix of over-long lines and wraps the formatter would not produce, and the ExportMemParam alias is over-long. Reformatting all of them together keeps a later check from flagging leftovers one file at a time.

The main risk in a whitespace-only pass is changing something by accident. Parameter order and types must stay the same, because the JNI signature has to match the native declaration on the Java side. The mangled names, including the _1 escape for the underscore in QUMENJNI_, must come through unchanged or the runtime will fail to link the native method. The comment "Update reads the state word after the input block and writes it back after the handle rule." stays where it is, above StrDecryptUpdateMem. Tag construction order inside each call also stays as it is. Evaluation order might matter to the marshalling, so I will only re-wrap and never reorder.

Nothing outside formatting should need to change. The headers declaring these natives and the Java class are untouched, and so are the call template and the tag types. If the repository has a CI format check or a pre-commit hook, it should go green once every affected file is done. Any other wrapper file the tool still reformats belongs in the same pass.

To verify, rerunning the formatter over the whole wrapper directory should produce no further edits. The build should succeed, and the shared library's exported symbol list should be identical to before. I would also run the existing Java-side tests that go through the stream encrypt, decrypt and verify paths. That confirms the stream native methods still resolve and behave the same.